When a serial port fails to open, the tools can only say that it failed, not which device was tried or why. Both the Linux and Windows builds should let callers learn the device a given COM number maps to and the reason for the failure, so the message is actionable.

The Windows ComPort::Open builds the name with snprintf into a 16-byte buffer as "COM%u" and hands it to CreateFileA. The Linux build has its own DevicePath helper in an anonymous namespace, which reads $WQN_COM<port> or falls back to /dev/ttyS<port-1>. A caller that wants to report which device failed has no way to ask for that name. I want one public function, PortDeviceName, declared in the header with a comment covering both platforms and defined on each platform. Open then calls it, so the name reported is the name actually opened. On Windows a std::string built from "COM" plus the number is enough and removes the fixed buffer. On Linux I move DevicePath out of the anonymous namespace under the new name.

For the reason, the header will say errno, or GetLastError on Windows, explains a false return. On Windows nothing runs between the failed CreateFileA and the return, so I leave that path alone. On Linux the TIOCEXCL failure path lets the Fd destructor close the descriptor on return, which can change errno. So I save errno, reset the Fd, and restore errno before returning. A test should check the WQN_COM override, the ttyS fallback, and that errno survives the TIOCEXCL failure. Whether callers already print the device name still needs a look.